The scripting interface has no way to render the frame a domain shows from the active viewport. Only panel buttons and the existing commands are reachable. Scripts and the studio page need a scriptable viewport render of the current frame, reporting success and leaving a status message like the other commands.

The header for the FireOps interface enumerates function ids 0 through 11 in FireOpsFunction. Each of the commands among those is dispatched to code shared with a panel button, and each writes its message into the process-wide status text. A viewport render is not in that set, so a script cannot ask for one. The studio, which now keeps an active view in sync with the page, has nothing to call either. I am adding a new id, kOpsRenderView = 12, after kOpsCompositeOver. I am not renumbering, because the program side hardcodes the ids 4, 11 and 12 as constants, and existing callers depend on the current values. I also update the top-of-file comment so the command list mentions the render.

The function descriptor ("renderView", taking a domain node and returning Bool) and the Dispatch case live in the implementation file. A test should cover a few things. Id 12 should dispatch to renderView. A node that is not a domain should return false. The status text should carry the render's message afterwards. The earlier ids should still resolve unchanged.